Today an append does not always reach the file when the call returns. When the record count is this process's own (an exclusive or deny-write open, or a held append or file lock), appended records are held in memory and written only later, at a flush, an unlock, a close or a read. Until then other programs see neither the records nor the count, a crash loses them, and a failed write surfaces far from the append that caused it. Every successful append should leave its record and count in the file before returning. A failed append should change nothing and be reported by the append itself.

Right now there are two append paths. A handle that has to take the append lock itself writes the record at once and lets the lock go. Every other handle, exclusive, deny write, or holding the append or file lock, copies the record into the DATA4FILE's appendBuffer starting at appendFirst. dfile4appendWrite then writes the whole run in one go at d4flush, d4unlock, d4close (through releaseDataFile) or when a held record is read or rewritten. The tests pin this down by expecting zero writes after three appends and a count of 2 still on disk.

The trouble is that "this process's own" does not mean "nobody else looks". Another program may still read the file, and all it finds is the old count. Probably an index file could also gain a key before its record is written, which is exactly what the new d4append contract forbids. The list of points that must flush the buffer keeps growing, and each one is a place to forget. A short write is reported only by d4flush, d4unlock, d4close or a read of the file, long after the caller believed its append had worked. I could add more flush points, but that keeps every weakness of holding records back. The cleaner rule is that d4append writes the record, with the 0x1A after it, and then the header count, one write each, before it returns, in every mode. That lets me drop appendBuffer, appendBufferLen, appendLen and appendFirst from DATA4FILE. releaseDataFile stops calling dfile4appendWrite and freeing the buffer, and the d4append and d4close comments change to say that appends have nothing left to write.

Cost is the worry that held-back writing was meant to answer. Under the append lock, once countChecked has confirmed the count against the file's length, each further append should cost exactly two writes: no read, no lock, no length query, no sync. Durability against a system crash stays the job of d4flush, which syncs. The throughput test becomes exact: after one warm-up append, 1000 appends make 2000 writes and zero reads, locks and syncs. The final count grows to 2004 because of the extra warm-up append per mode.

Failure needs care. If the record's write comes up short, the append must cut the file back so it ends as before: whole records, the trailing 0x1A, and the count unchanged. It must return e4write and leave d4recCount at the old value. The record buffer keeps its values so that calling d4append again succeeds. The test lets the short write and its retry fail and the cut-back succeed, then checks count, size, last byte, and a second append that lands as A3.

A subtler case: the handle stands on record 2, calls d4appendStart, assigns "REJECTED" and the append fails. Nothing may later treat that buffer as a change to record 2. Neither the append, a d4flush nor a d4close should write the rejected values over it. I'll test this in both share modes and expect R1 and R2 with count 2 after close.

For the main test I'll run every way a handle appends, including the shared handle that locks for itself. After each single append I'll check what an outside reader sees: the count, the names in order, the file size as the header length plus records times width plus one, the trailing 0x1A, and d4recNo standing on the new record. The test names and the file's opening comment should describe the new promise, and the old held-back failure test gives way to one where the append itself reports the error.